The days JSON file holds only the list of day entries. Nothing records which assignment the user held over which dates, so after an import or restore the past is recomputed with whatever assignment is current now. The file should be able to carry that assignment history alongside the entries. The fuzz target must keep checking that parsing never crashes, reports a one-sentence error, and round-trips, history included.

Today the fuzzer calls entriesFromJson on the raw bytes. It aborts if an error is empty or contains a newline. Otherwise it writes the result back with entriesToJson, parses that again, and requires the reread list to equal the input stable-sorted by entryBefore, with a second write matching the first byte for byte. The reader and writer are moving to daysFromJson and daysToJson: daysFromJson returns a DaysFile, and daysToJson takes the entries and a history list. It holds the entries plus an optional assignmentHistory, so the harness has to follow. Callers that only care about entries, such as the benchmark loader and the generator, pass an empty history or read days->entries.

History is optional, so a file without it and a file with an empty list both collapse to an empty QList through value_or. I compare history the same way on both sides. The invariant I want pinned is that entries still come back sorted, history survives unchanged, and re-serializing the reread data reproduces the written bytes. The SQLite half of the harness that follows stays as it is for now.